The tests that check how typed or pasted numbers are refused assume a point-decimal desktop without saying so. On a German, French or Turkish desktop they can fail or test the wrong rules. They should run the same anywhere, and the comma-decimal behaviour should be covered on its own.

In this file, valuesOutOfRange and typedKeyByKey fetch a box, a typed or pasted string, and the text that should be refused. They rely on whatever locale the test process inherits. Because the refusal and the message depend on the desktop's decimal rules, a run on a comma-decimal machine would expect different refusals. The rows here encode point-decimal rules only.

My plan is to hold a tw::test::PointDecimalDesktop for the length of each test function, declared before the QFETCH calls, and to pull in common/DesktopLocale.h. The same guard goes into the other typed-number tests, and the comma cases move to the new tst_desktoplocale, except the delay boxes' case, which follows in the Options window tests. I prefer a scoped guard to rewriting each row for every locale, because these rows stay readable and the locale matrix lives in one place. In valuesOutOfRange I add the same one-line note the other files carry, pointing to tst_desktoplocale. The guard should restore the locale on exit so that later tests are unaffected. That restore probably still needs a look in the helper.